The test code carries more than one hand-written bitwise CRC-16/MODBUS. The link tests' helper header has its own, and the scripted-link helper that builds framed test data has another. Several simulator tests also each define the same fixed request and answer frames. The copies can drift apart. The link tests and the other test helpers should compute the reference CRC from a single independent implementation, so a fix or a check applies everywhere.

Right now the link-test helper header defines `bitwiseCrc` inline. It starts at 0xFFFF, XORs in each byte, then shifts right eight times, XORing with 0xA001 whenever the low bit is set. `withCrc` appends this CRC low byte first, and `crcMatchesAt` checks the two trailing bytes of a prefix against it. `frameWithCrc` in the scripted-link helper repeats the same loop over a QByteArray. Both copies exist because the reference must stay separate from the table-driven `Crc16` under test. But two copies are one more thing to keep in agreement, and that is exactly what a reference is meant to avoid.

My plan is a shared `referencecrc.h` support header in the `relvix::testing` namespace, holding one bitwise function plus a QByteArray helper that appends the CRC. The link header pulls the function in with a using-declaration under the `referenceCrc` name. Then `withCrc`, `crcMatchesAt` and the `Crc16` comparison test (single bytes 0–255 plus random runs) all call `linktest::referenceCrc`, and `frameWithCrc` becomes a thin wrapper. I'm not rewriting the reference in table form, because that would make it no longer independent of the code under test. While I'm at it, the simulator tests' duplicated `kReadAddress`/`kAddressAnswer` constants move into the shared simtest helpers. Behaviour must not change. The existing exhaustive single-byte and random comparisons, together with the fixed frames such as "01 03 01 00 00 01 85 F6", already pin the algorithm and the low-byte-first order.